In the settings dialog, labels and radio options are laid out at fixed widths, so longer translations can get cut off. When a setting cannot be written to the configuration file, nothing tells the user. The dialog should fit its translated texts and report settings it could not save.

Today retranslate() only swaps the texts. Labels are laid out against the fixed kLabelWidth, so a language with longer words is clipped. The option handlers also ignore whatever setIntValue returns, so a failed write is silently lost. I will make the header keep labelWidth and optionWidth. After each retranslation, a fitting step takes the widest sizeHint of the four labels and of the six options, never going below kLabelWidth. It grows the dialog if its width is under label, gap, two options, option gap and margin, then calls placeControls. The dialog only grows and never shrinks, so switching back to a shorter language keeps it wide. The layout code and resizeEvent probably need to position controls through placeControls using the new widths.

For saving, a small store(bool) helper forwards a failed write to delegate->onSettingsNotSaved with configure->fileName(), and does nothing if delegate is null. That delegate method has to exist on OxSettingDelegate. onCheckGPS probably needs the same wrapping. While I am in these handlers, I will replace the bare 1/2/0 values with the shared MapPage, SpeedUnit, GPSCorrection and ConfigDefault constants.

Tests should check four things. A long translation widens both columns and the dialog. Short texts keep the 150 baseline. A failed write calls onSettingsNotSaved exactly once with the file name. A successful write does not call it.